Writing a file a few bytes at a time is slow: every write rereads the item's header, opens and closes its container file, and rewrites the header. Callers need a way to keep an open file's header in memory and write it once, when the file is released or the tree is flushed. Damaged or older volumes also cause trouble. Moving an item hangs when the volume's folders form a loop. A volume that fails to open still gets its block map written back. Older volumes whose folder type code was stored character by character are not recognised as folders.

Today every data operation goes through `Info`/`ReadHeader` and then `WriteHeader`, and each `ReadAt`/`WriteAt` builds an `OpenHandle` that opens the container file and closes it in its destructor. `WriteData` therefore costs a header read, a data write and a header write, plus three opens and closes, for each call. I want an item that a client holds open to keep its `ItemInfo` and file handle in the tree. `WriteData` on a held item should change only the in-memory length and mark it dirty. `Release` and `Flush` then write the header, with the modification date taken from a clock at that moment rather than from the `now` of every write.

The least invasive route is to keep `OpenHandle` as the single way to reach the container file and let it take an already-held handle. It closes the file only when it opened it itself. Because its destructor is now conditional, I delete copying so that no copy can close the file twice. `ReadHeader` answers from the held copy. `WriteHeader` refreshes that copy and clears its dirty mark, so `SetLength`, renames and date changes, which still write through at once, stay consistent with what is held. `Hold` counts users, so a second holder only increments the count and only the last `Release` writes and closes. Folders cannot be held. `DeleteItem` must refuse a held item, otherwise the tree would keep a handle to a freed chain. The destructor closes every held handle after flushing.

The tree should not flush at all unless it actually opened as a tree. Right now `~Tree` always calls `Flush`, so a volume that `Open` rejected because of a garbled root still has its block map saved into it. A `ready_` flag that `Create` and `Open` set only on success fixes this, and it also keeps the destructor from touching held state on a half-built tree.

The destination check in `Move` walks up parents until it reaches zero. On a volume whose folders point at each other, `Info` keeps succeeding and the loop never ends. I am adding an `Ancestors` walk bounded by `MaxDepth`, which is the block map size plus one, because a volume cannot hold more items than blocks. The walk also stops on any folder it has already seen, and `Move` uses it. The same bound should probably serve the path building and the move-target checks in the sharing layer. That layer likely also needs to make sure held headers are saved when the process exits, and it still needs a look.

For older little-endian volumes, a type code written as its four characters reads as the byte-reversed value of `kFolderType`. `IsFolderType` accepts either order. `ReadHeader` uses it to decide whether an item is a folder, and `SetTypeCode` uses it to refuse setting a folder code on a file.

Tests should pin several things down. A held item's many small writes should cost few store writes, which a store that counts writes and length changes can show. Data should read back correctly while held, and the header should reach the volume on `Release` and on `Flush`. Deleting a held item must fail. A volume refused on opening must stay byte for byte as it was, both with and without a saved map. `Move` must return false rather than spin when folders loop, and a folder whose type code is stored in reversed order must open as a folder.